Applying a formula to I(K) while a damping such as Lorch is in force acts on every form of the curve at once, damped forms included. Moving the cut-off afterwards, or choosing Lorch again, then gives a curve that is not what the formula followed by Lorch would give on the undamped I(K). It may even be damped twice. What is wanted is that a formula acts only on the undamped I(K), and that the damping in force then damps the result anew. The order of formula and damping should not change what the user ends up with.

Today WerteUmrechnen, as its own header comment says, replaces every form of I(K) with the formula of y and x. A formula that fails at any point is reported and changes nothing. When a damping is in force, the stored damped form has the formula applied to values that were already damped. Any later re-damping, whether from a moved cut-off via setFTR_Index or from Daempfen(DA_Lorch) again, starts from forms that no longer agree with an undamped base. The result drifts from what the user would get by applying the formula first and damping after.

I want the formula to act on the undamped I(K) alone. The damping in force, with its current kind and cut-off, then derives the other forms from that, just as it does when the cut-off moves. I prefer this to transforming each form separately and hoping it stays consistent. A nonlinear formula does not commute with a damping window, so only recomputing from the undamped curve gives a well-defined answer. The failure path must stay the same: check the formula on every point before touching anything. The header comment for WerteUmrechnen changes to say the formula acts on the undamped curve. The comment at the top of the test file gains "and so does a formula".

The test pins this down. Apply the formula to a fresh I(K), move the cut-off to Anteil(0.8), choose Lorch, and record the state. Then, on another fresh I(K), choose Lorch first and apply the formula. The damping stays DA_Lorch and the value at the cut-off stays zero. After the cut-off moves, the state must equal the recorded one, and again after Lorch is chosen once more.